When the department exchange file is imported, a teacher's group count that a line's field cannot hold (outside 0 to 99) is probably cut down to 99 today, which silently changes the data. Such a count should be left out and named to the user by teacher, subject and value. The other counts should still be taken, so one bad value does not lose the rest.

The department import reads NGRUPOSPROF from asigdeprof.dbf for each teacher and subject pair and writes it into the lines. A value past what the line's field takes seems to be forced down to 99, not refused, so a file from elsewhere can change a count without anyone knowing. The imports of the previous edition and the management tables now leave out a refused value and say where it was. The group count should follow the same rule: a typed value is refused rather than trimmed, so an imported one should be too. Rejecting the whole import would be too harsh, because the other pairs are fine.

So I check each count against the field's range (0 to 99). A count outside it is skipped and recorded as "P2 MAT (150)". The import goes on, and at the end one message lists every skipped count before "Proceso terminado". The test edits the exported file so that P2 MAT holds 150 and P3 EF holds 2. It then checks the two messages exactly, checks that line 0's text is unchanged (P2 MAT is not touched), and checks that line 3 reads "P1:0 P2:0 P3:2 :0 ", so the valid count is still taken.